Today, opening a map template for writing empties an existing file at once. If the disk or the user's quota then fills partway through, the old file is gone and only a fragment remains. The writer should fail before touching old content when the new content cannot fit, and then report the full disk or too-large file with the old file still whole. Files should be written over in place, growing or shrinking to the new length. Hidden and system files must still be refused, as read-only ones are.

Right now `ExclusiveOutputFile::Open` calls `CreateFileA` with `CREATE_ALWAYS`, share mode 0 and `FILE_ATTRIBUTE_NORMAL`. That truncates an existing file the moment it opens. `Write` then loops over `WriteFile`, and `Close` flushes and closes. Nothing learns whether the new content fits until a write fails, and by then the old bytes are already lost. The destructor only closes the handle.

I'll switch to `OPEN_ALWAYS` so existing content survives until it is written over. `Open` will take the final length up front so room can be reserved before any byte changes. `CREATE_ALWAYS` also refused an existing hidden or system file when asked for normal attributes, and `OPEN_ALWAYS` does not. I'll check `ERROR_ALREADY_EXISTS` and the attributes from `GetFileInformationByHandle`, and refuse those files with `ERROR_ACCESS_DENIED` to keep that behaviour. `OPEN_ALWAYS` still refuses read-only files, and the same attribute query gives me the old length.

For the reservation I'll set `FileAllocationInfo` on the handle to the new length. That grows the allocation without changing the file's size or content, so a full disk or quota shows up here, before anything is overwritten. It must only be done past the old end, because an allocation below the file's end would cut the file. So when the new length is no larger than the old one there is nothing to reserve. A length above `LONGLONG` max is reported as `ERROR_FILE_TOO_LARGE`. Some file systems reject the call with invalid parameter, invalid function, not supported or not implemented. In those cases I'll compare the extra bytes against `GetDiskFreeSpaceExA` for the file's folder, which includes the quota for this user. I get that folder from `GetFullPathNameA`, retrying with a bigger buffer if `MAX_PATH` is not enough. If the free space can't be determined, I'll write as before rather than refuse. I chose a real reservation over a free-space check alone because the free space can change between the check and the write, and the allocation actually holds the room.

Writing in place means the end of the file needs care. I'll track `m_written`. A shared helper cuts the file only when something lies past the target length, either old content or reserved room. On a successful `Close` the file is cut to what was written, then flushed, then closed, and the first error wins. If a failure was already recorded, `Close` abandons the file and returns false. A second `Close` reports whether a failure was recorded. The new abandon path, also used by the destructor, cuts to `m_written` if anything was written. If nothing was written, it cuts back to the old length, so a failed reservation gives back only the reserved room and leaves old content alone. After a partial write the old content is damaged either way, but the file at least ends where the writing stopped.

Every caller of `Open` has to pass the length now, which means computing the serialized size before opening. That still needs a look at the writer code. The Windows `IgnoreBrokenPipes` stub is being renamed to `IgnoreSignalsOfFailedWrites`, probably to match a broader meaning on the other platform. Its callers need updating.

Tests should cover several cases. A shorter existing file must be written over and grow to exactly the new bytes. Content far larger than any disk, using a huge width and height, must end in `WriteFailed` with `DiskFull` or `FileTooLarge`, and the old bytes unchanged. Read-only, hidden and system files must each be refused at open, with content and attribute kept. The exclusive-open tests need the new length argument, and a second writer must still be refused without emptying the file.